When a cue sheet's track is longer than its audio file, the transcoder does not report this clearly. That holds both when the track runs past the end of the file and when the track starts beyond it. These cases should fail with a clear error instead of quietly producing short or empty output. That matters because users cut album images by track.

The cue track test already checks several sheet failures: a missing track number, an audio file the sheet names but that is absent, and an unreadable sheet. It does not check a sheet whose timing disagrees with the audio file. In the new sheet, track 1 is declared to run 6 seconds, to where track 2's INDEX 01 sits at 00:06:00, but "Album Tone.wav" holds only 3 seconds. Two different failures follow from that, and the conversion probably needs to tell them apart. Track 1 starts inside the file but its span runs past the end, which should report "the source ends early". Track 2 starts past the end, which should report "no audio in the source at the requested start".

I add this long.cue sheet beside lost.cue and feed it through the same loop of cases. The test pins each message and relies on whatever exit check the loop already makes. The code that actually detects a short source or an out-of-range start still needs a look in the conversion path. Cutting by start and duration is also being tightened elsewhere, for sample-exact MP3 cuts, so these checks have to agree with that logic.